Exports come out only at the model's own size. A figure built in this editor's units often has to go into a tool or engine that uses other units, and today the only choice is to rescale the whole scene before exporting, which changes the project itself. The wanted behaviour is that the DirectX .x and glTF exports (and the glTF command-line export) accept a length scale. The exported model is then that many times larger. Vertices and translations in the rest pose and in every animation key grow, and rotations and normals stay as they are. Bad scales are refused.

At the moment ExportXFile builds its XFileContent with BuildXFileContent and writes it as it is. Lengths therefore sit in mesh vertex positions, in the translation row of each frame's transform (m[3][0..2]), and in each animation key's 16 values, which hold the matrix in row order with the translation at indices 12 to 14. Scaling the Scene before building would change the session, and it would also have to be undone. I think it is cleaner to scale the finished content in one separate pass, ScaleXFileContent, which ExportXFile calls after building. That keeps BuildXFileContent's meaning and its tests as they are. A scale of 1 returns early, so the default export stays byte-for-byte the same.

I only multiply positions and translations. Rotation parts and normals stay the same, because a uniform scale of the positions plus the translations gives the same shape, just larger. Scaling the whole matrix would stretch the frames and would need the normals renormalised. The scale has to be checked before anything is written. ExportXFile refuses through LengthScaleRefusal, right after the time-scale check. ExportXCommand and ExportGltfCommand pass the value through, and the CLI should reject --scale values of 0, -1 and a missing value with exit code 2, writing no file.

The test builds a tetrahedron with two keys, one at frame 0 and one at frame 10, with distinct rotations and translations, and scales the content by 0.5. It then checks three things. The frame transform's translation is halved and its turn is unchanged. A vertex's position is halved while its normal is the same. The last key's matrix, read back from its values, has a halved translation and the same rotation. The glTF round trip is covered separately with a 0.01 export.